Several things in the cashier's document viewer and search suggestions lose text or lose input.

In the posted document's line grid, a long description or a long type word such as "CERTIFICATE(S)" in a narrow column gets cut off or elided. Long suggestion rows under the search bar are cut off too, and they run under the button that opens the highlighted one.

When a power user types a new price and the change is refused, the typed amount simply vanishes. The price cell should go on showing what they typed, marked where it differs from the line's current price, until the lines are reloaded.

Today the lines model holds only the lines themselves, the receipt flag and the power-user flag. So when a price edit is refused, the grid redraws the stored price and what the user typed is gone. Around the refusal the main form now reads the shown document again. I want the model to remember one typed price for one line. I key it by the line's ledger source and ledger code, not by row number, because the same line may come back at a different row after a re-read. The model needs keepPrice, dropKeptPrice and a keptPrice lookup, plus a private rowOf so it can emit dataChanged on just that line's price cell. setLines must reset the kept price so that newly loaded lines drop it. In data, the price column shows the typed amount only when it actually differs from the line's price. In that case it takes the kept-input colour and a tooltip naming the current price, using the shared keptinput helpers. When the two are equal there is nothing to mark, and the cell falls through to normal display.

For the grid, QTableView's default delegate elides text and never breaks a long single word. I'll add a WholeTextDelegate that lays text out with WrapAtWordBoundaryOrAnywhere inside the style's text rect. Its sizeHint returns the height of that layout at the column's width, so resizeRowsToContents gives each row its true height. A static ShowWhole lets the viewer switch this on only while a posted document is shown, and off again otherwise. The viewer installs it for the Description and Type columns.

There is a feedback loop to handle. Growing the rows can bring in a scroll bar, which narrows the description column, which changes the wrap. So on a sectionResized of Description, I defer one resizeRowsToContents with a zero-delay timer. A pending flag keeps it from piling up.

SuggestionView gets a fixed kButtonRoom strip on the right, plus buttonPlace(row) giving the button's rect in the parent's coordinates. That lets the search bar place the button beside the row without the row text running under it. Tests should pin down these behaviours:
- a kept price survives a dataChanged but is cleared by setLines;
- the price cell is unmarked when the typed and current prices match;
- the delegate's size hint grows for an unbreakable word wider than its column.